When an XML to CII conversion stops partway, the output file is left damaged. An unknown storage mode in a header, or a later group whose format cannot be found, stops the conversion after the group's header has been appended, so the file ends with a header and no trailer. The converter also holds the whole document in memory, so very large inputs are costly. A conversion that stops or fails for any reason should leave the output file exactly as it was before: its earlier contents, or no file if there was none. Large documents should convert without their size driving memory use. Message handling must not change: messages found at any depth, in document order, and never inside a header.

Right now ConvertXmlToCii loads the whole document with LoadXmlDocument and takes the shared XML character code from doc->encoding. It then opens the CII file in append mode and runs XmlToCii::Walk over the tree. Walk passes JPMGH to Header and JPTRM to Message, and descends into any other element that has children. It never descends into a JPMGH or JPTRM, so a JPTRM nested inside a header is not treated as a message. When Header or Message returns false, Walk stops, but whatever was already streamed to the output stays there. The current test shows this: an unknown storage mode gives 0031 and leaves exactly 251 bytes, a header with no message and no trailer.

I want to handle the document one unit at a time, using a parser-driven reader that hands each outermost JPMGH or JPTRM to a handler as soon as its end tag is read and then frees it. XmlToCii becomes that handler. Unit sends JPMGH to Header and everything else to Message, and a DocumentStart callback sets xmlCharCode when the declaration names an encoding. The "outermost" rule keeps the behaviour Walk has now: wrappers are looked into, and a JPTRM inside a header is not counted.

Streaming adds a new way to fail. A document that used to be rejected before anything was written can now break after several complete groups have already been appended, for example with a mismatched end tag near the end. Buffering the whole output in memory until the end would fix that but throw away the point of streaming. Instead I record, before opening the file, whether it exists and how long it is. If the outcome is Stopped or Failed, I truncate it back to that length with resize_file, or remove it if it did not exist before. This one mechanism covers both the old stop-after-header case and the new parse-late case. Errors from these filesystem calls are collected in an error_code rather than thrown, since the conversion has already failed and the log entry matters more.

Edge cases: an empty ciiPath must still be logged as an output failure and must not be probed or opened. A second group that fails (0001 for a missing format, or 0031) has to take back the earlier, complete group from the same run too, not just its own header. Output from an earlier, separate successful run must stay byte for byte. When the file did not exist and the first group stops, the file must be gone afterwards, not left empty.

I still need to check how the outcome maps to log codes after the stream returns. Complete should go on to Finish, Failed should log the unparsable code, and Stopped should keep whatever code the handler logged. The CII to XML fuzz target can probably drop its ASCII-header exclusion now, if that side reports characters it cannot carry rather than silently writing "?".

The tests should pin down several things. Messages nested in arbitrary wrappers are found in document order, a JPTRM inside JPMGH is ignored, and the trailer count reads 0E00002 at offset 753. A stopped conversion, with either a bad mode or a missing format in a second group, leaves the file equal to the earlier output. A stop on a fresh file leaves no file at all. Documents that fail to parse only after complete groups, including a second root end tag and a mismatched JPTRM end tag, write nothing.